The display interface reports the screen's refresh period as a raw count of nanoseconds held in an unsigned integer. Callers have to remember the unit and convert it by hand, dividing by 1e6 or taking 1e9 over the value. The period should be a proper duration in the standard time types. The SDL display's tests then check it directly against milliseconds, with no raw constants.

DisplayDevice declares RefreshPeriodNs returning uint64_t. The SDL display stores its simulated vsync period as a bare integer and builds the sleep from it with std::chrono::nanoseconds. The web display returns 0, the watched display forwards the call, and the latency and present tools divide by hand to get milliseconds or hertz. The SDL display test compares against 1'000'000u, 100'000'000u and 20'000'000u. Every one of these sites has to know the unit. I'll make the interface return std::chrono::nanoseconds under the name RefreshPeriod and update every override and caller together. Renaming, not just retyping, makes any caller I miss fail to compile. It also drops the "Ns" suffix, which now duplicates the type.

In the SDL display test I include <chrono>. I compare against std::chrono::milliseconds(1) and (100) for the unknown-screen bounds, and against milliseconds(20) under simulated vsync. The simulated period now comes from a double-nanosecond duration cast to nanoseconds, so I need to confirm that 50 Hz still gives exactly 20 ms. Zero stays the "none" value.